Given a kernel object handle, there is currently no way to tell whether it refers to a named object, or which account created it. Code that needs to check a named mutex's or event's owner has nothing to ask. Each object should be able to report its segment, or report that it has none.

Right now Object carries only its Kind. A named mutex or event keeps its shared state in a Segment inside its Body, but Body only hands out the raw pointer through get(), which returns either the segment's body or the private block. Nothing reports which of the two is in use, so the owning segment is unreachable through an Object reference. I'm adding a virtual segment() on Object that returns nullptr by default. Kinds without segments, and unnamed objects, then need no change. Body gets a plain accessor for segment_, and EventObject and MutexObject override segment() to forward body_.segment(). Only a forward declaration of Segment is needed here.

I choose a virtual over switching on kind() and downcasting. That way each kind that owns a Body answers for itself, and kinds added later fall back to nullptr safely. Other Body-holding kinds, such as sections, may also need overrides, and that still needs a look. A test should confirm that a named mutex and a named event return a non-null segment and that unnamed ones return nullptr.